The unit point solution kernel computes one node at a time. That is too slow when a whole grid of x, y, z nodes is needed at one elapsed time, because the y and z factors and the vertical series get recomputed for every x. We want a grid path that evaluates many nodes together and reuses what they share. It must give exactly the same values as the single-node kernel: the same source-plane rule, the same exponent rate for each variant, the same front factor and final decay factor, and the same overflow fallback for a decaying source.

Right now unitPointSolution does everything itself. It checks the source plane inline: a point is inside if it lies between Z1 and Z2 and within HALFW in y, and the value there is exp(-SRCDECAY t) for a decaying source and 1 otherwise. It picks the exponent rate with a ternary inside quadratureSum, DECAY - SRCDECAY for DecayingSource and DECAY otherwise. It forms the final multiplier from frontFactor, a helper in the anonymous namespace, and for a decaying source it multiplies in exp(-SRCDECAY t) as well. The fallback for inf or NaN reuses frontFactor on the folded sum.

A tabulated grid accumulator and factor tables will need each of these pieces: the x-row fill needs the rate, finishing the rows needs the final factor, and the overflow guard needs the front factor. If each path keeps its own copy of this arithmetic, the two will slowly drift apart. So I am moving the formulas into shared detail helpers: exponentRate, sourcePlaneValue, frontFactor and finalFactor. The plain kernel then calls them. I am not making the grid code call unitPointSolution per node, because that would throw away the reuse that makes the grid path worth having. The vertical series is broken into rate, sine-difference, cosine and term helpers for the same reason.

The main risk is bit-for-bit equivalence. finalFactor has to keep the old evaluation order. For a non-decaying source that is (4 SUM) * frontFactor. For a decaying one it is (4 SUM) * (frontFactor * exp(-SRCDECAY t)), with the exponential grouped inside. Reordering these multiplies changes the last bits of the result. The new control flow returns u whenever the variant is not decaying or u is finite. For a non-decaying source this is the same as before, provided finalFactor is just the front factor there. The folded fallback must still use the bare front factor, since the decay has already been folded into the exponent. The source-plane test stays x <= SOURCE_PLANE, so a NaN x still falls through to the integral path.

Tests should check that unitPointSolution gives identical results before and after this change for all three variants. That includes points on the source plane, inside and outside the patch, and large t with a fast-decaying source, so the fallback is exercised. The grid path should then match the per-node kernel exactly across a grid.